The advanced page's host pointer settings have no way to reach the real host settings store or desktop, and tests cannot swap in doubles for them. The settings should be read from and applied to an injected host, so that the program uses the real one and tests use fakes.

Today AdvancedPage takes only a PageContext. Nothing passes it a store for the host pointer settings or a system to apply them to, yet ApplyHostMouseSettings is supposed to push those settings before every write. MainWindowDeps already injects the clock, services and HID platform so tests can pass doubles. The pointer settings should come in the same way, through HostMouseStore and HostMouseSystem references on MainWindowDeps that MainWindow hands to the page. Having the page reach global host state directly would keep tests tied to the real desktop, so I rule that out.

The page gets a constructor that takes the store and system. It also gets a private HostSettingsPanel pointer for the bars and switches, with an accessor so EngineerPage or tests can reach it. Since the panel shows text, I override ApplyLayout and Retranslate, which probably pass the work on to the panel. The test fixture has to pass FakeHostMouseStore and FakeHostMouseSystem. A test should check that a write applies the stored settings to the fake system.